Several windows build their tool bars the same way. Each defines its own local button-record struct (name, action, glyph, check mode, design hint) and runs its own loop that asks the binder for a button and adds it to a row layout. The DXF, viewer and model windows all repeat this. I want one shared way to describe and lay out a row of tool buttons, so the windows stop duplicating it.

Today TFormaDxfWindow, TFormaModelWindow and TFormaViewerWindow each declare an identical local ButtonT struct and loop over their arrays. Each loop calls b.button(parent, name, state, QString::fromUtf8(glyph), kButtonSize, design, check) and passes the result to addWidget. The viewer even pads its second row with a null entry so that a fixed [2][8] array fits. Since the record and the loop are the same everywhere, I'll move them into this header beside ToolButton. There will be a public item struct and two helpers. One returns the made buttons in item order, for callers that need the pointers. The other just appends them to a QBoxLayout. Taking a std::span lets plain C arrays of any length pass straight in, so the viewer can split into top and bottom arrays and drop the null sentinel.

In the header, Binder and the Check enum need only forward declarations. That is fine for a struct member and for a reference parameter, because a scoped enum's underlying type is fixed and a reference needs no complete type. QBoxLayout also gets a forward declaration. The header probably needs <span> and <vector>, which I still have to check. The behaviour to pin down: the buttons come out in item order with the same names, so later lookups such as Named<QToolButton>(ToolBar, "SpeedButtonWindowPlus") still find them. The check mode and the design hint must also still reach the binder.